Several parts of the main window get in the clerk's way.

- There is no way to find a bill by name, number or date from anywhere in the program.
- The manual opens in an outside web browser, which a fresh desk may not have.
- The navigator's next hint only appears when the main window is activated again, not when the previous step's window closes.
- Quitting silently throws away a window whose changes could not be saved.
- Restoring a backup closes every open window before the clerk has even confirmed the restore.
- Once a title bar is added, the main window can sit partly below the screen.

These should all behave sensibly.

Today the menu bar runs from reservations to print preview with nothing for searching. Contents1Click hands the manual to QDesktopServices::openUrl and shows a message if no browser opens. I'm adding a 検索 item in the menu bar, with Ctrl+F as an application-wide shortcut so it works from inside any child window. It opens the search window once. If the window is already open, a second Ctrl+F brings it forward and puts focus in its FindEdit field rather than stacking a duplicate. The manual I'll show in a help child window inside the MDI area instead. If one is already open, I send it back to index.html and raise it. Contents1 also gets F1. With that, the QDesktopServices and QUrl includes go, and QTimer comes in.

The navigator currently reacts to activation of the main window. Closing the settings window inside the MDI area does not reactivate the main window, so the clerk sees no next hint until they click away and back. I'll use the subWindowActivated signal, which already drives updateWindowMenu: when it reports no active subwindow and data is loaded, I call showNavigator. I defer the call with a zero-delay singleShot and re-check everything when it fires, because the signal can pass through null in the middle of a switch between children. The re-check covers that Mdi still has no active subwindow, that we are not already inside the navigator, and that the form is visible. Without this, a hint would pop up while the next window is opening, or twice over. The test should open BasicSet, check that no hint appears while it is open, then close it. The kamoku hint should then come by itself, and the same should happen for the reservation hint after KamokuMenu closes.

For placement, a window manager adds its title bar only after the first show. A saved size that fitted the screen without the title bar can then reach past the bottom. On QEvent::Show I'll run KeepOnScreen after a 300 ms timer, giving the frame time to arrive. The tiling test should pin down that Tile never grows the main window. I'll also move the saved-size test to a width that fits comfortably.

closeEvent now closes each child and simply drops any that refuse. A settings form that refuses has already said why it cannot store what it holds, so dropping it loses the clerk's edits without asking. Instead I'll ask by name, using the child widget's title. The default is いいえ, so Enter never discards anything. On いいえ I ignore the close event and make the stubborn child the active subwindow. On はい I carry on with the remaining children and the placement save. The existing shutdown test becomes one where the refusal asks, covering both answers.

RestoreClick closes the bill window and all children before the restore dialog even appears, so cancelling the dialog leaves the desk emptied for nothing. Closing should happen only once the clerk has confirmed. The restore form therefore needs a hook it calls after confirmation and before replacing any files: a BeforeRestore callable returning bool, which probably has to be added there. My lambda runs closeBillWindow and closeAllSubWindows. If anything remains open, it shows the "close the windows first" message parented to the dialog and returns false, so nothing is replaced. The restore form's own tests should also check that its confirmation defaults to No.

The search and help forms themselves, and the restore form's hook, live elsewhere and need their own review. Here I only depend on the constructors and ShowPage, and the FindEdit object name has to match.